In the section figure (the curve of alpha around a chosen plane), the crystal-axis arrows and their letters a, b, c sit poorly. Each arrow runs out to 0.86 of the half-width, and its letter goes further out still, at 0.97, shifted sideways by an amount that swings with the arrow's direction. The letters therefore hug the frame and land at inconsistent places beside their arrows. Now that the expansion command can draw this section, the figure should read cleanly: shorter arrows, with each letter just past its tip in a predictable spot. The file's formatting should also be brought up to date.

In section_file, after the alpha curve is drawn, each crystal axis that lies in the plane gets an arrow. An axis is kept only if the absolute dot product of its unit vector with the plane normal stays within sin(0.5°). Its in-plane components are dx = dot(u, e1) and dy = dot(u, e2). The shaft runs from the origin to l·(dx, dy) with l = 0.86·w, and two short barbs of length h = 0.06·w form the head. The letter is placed with ptex at 0.97·w along the axis plus a perpendicular offset of 0.03·w, rotated with the direction (the −dy, +dx term). It is centred and drawn at 1.2 times the usual character height.

Two things bother me. First, 0.97·w leaves almost nothing between a centred letter and the edge of the drawing region, which is probably ±w. A letter 1.2 times the usual height likely spills toward or across the frame, most of all for axes near the diagonals. Second, the sideways offset is perpendicular to the arrow, so it moves the letter one way for a and another way for c, depending on how each axis points. That reads as random rather than deliberate.

My plan is to shorten the arrow to 0.8·w and put the letter at 0.89·w along the axis with a fixed downward nudge of 0.02·w. The gap between the tip at 0.8 and the letter centre at 0.89 is about what the old layout had (0.86 to 0.97), so the letter still clearly belongs to its arrow. The whole group now ends further from the frame. A constant vertical nudge behaves the same for every direction, and it roughly centres the glyph on the tip's line, since ptex anchors at the text baseline. The code also suggests another route: keep the perpendicular offset and only pull the radius in. I reject it, because the direction-dependent placement is part of what looks wrong. Shrinking the whole section instead would cost resolution on the curve, which is the point of the figure.

Edge cases follow from that. An axis pointing straight down now puts its letter 0.91·w below the origin, still inside ±w. Straight up gives 0.87·w. The arrowhead size h is tied to w, not l, so it stays the same size on the shorter shaft. The curve itself is scaled by largest, so the alpha curve may probably still cross a letter in some planes. I'll keep that in mind but not chase it here.

The rest of the edit is formatting only. The file is being reflowed to a wider line length, which re-wraps the patch-depth average in surface_file, the shaft push_back and the value_along call in section_file, and the legend call. None of that changes behaviour. This file probably feeds the new --surface and --section options of the expansion command, and a nearby plotting file now includes the shared axis_labels header instead of its own label_tick. I'll check that nothing in this file relied on such a local helper.

For tests, a rendered SVG of a section in a plane holding a and c, like the default X1X3 plane for an orthogonal cell, should show each label's anchor at 0.89·w along its axis, 0.02·w lower, and the shaft ending at 0.8·w. A section where an axis points downward should keep its letter inside the plot window. Surface output should be byte-identical before and after, confirming the reflow changed nothing.